The slide loader reads and fully decodes each picture file itself, then hands the bitmap to the presenter window to scale. The window should take over reading the file and readying it for the screen in one step, so each platform controls how the full-size decode is handled. Missing-image errors, the traced size and bit depth, and centring or fit-to-screen placement must behave as before.

Today ImageLoadThread calls loadImageFile and keeps the full bitmap. It records bitCount and size, centres the origin when fitToScreen is zero, and calls preparedPicture, which picks preparePicture or preparePictureStretched. The decode and the screen preparation are split across two layers, so no window can read and scale in one pass. I'll add a virtual loadPicture(path, place) on PresenterWindow. It returns a load result holding the ok flag, the error, the size, the bit count and the prepared picture. Placement is a callable from the picture's size to a target Rect, because the size is only known once the file is read. The loader's lambda returns screenRect when fitting. Otherwise it sets job.origin from centredOrigin and returns the centred rect. So centredOrigin now takes a Size instead of a Bitmap.

In the SDL window, loadPicture passes the path, screenSize(), layout_ and place to loadScreenPicture. That uses the ScreenPictureLoading header in place of ScreenPictureMaker.h here. The headless window still decodes, so a missing file fails the same way. CountingWindow forwards the call. Tests should check that a missing image still reports the decode error. They should also check that the origin is centred, or the screen rect used, as before.